The PIT-36 e-declaration needs the same table-driven export that PIT-37 already has. That covers the income tables of the taxpayer and, in a joint settlement, the spouse. It also covers the root namespace declarations and the preview's tax, amount-to-pay and overpayment captions. Today the PIT-37 class does all three steps itself, so PIT-36 would have to copy that logic. PIT-36 also uses income row shapes that PIT-37 never needed. The goal is one shared behaviour for both returns, so joint and single filings come out identically, and PIT-36's extra row groups are supported.

Right now EDeklaracjaPit37 has its own private dodajDochody. It reads the return's Zestawienie and treats the filing as joint when nSklada is 2. It then walks the income rows first at offset 0 and then at malzonekDochodow. Its switch covers only Kwoty2222C22, Kwoty22C, Kwoty2222C and Razem. The class also builds its namespace list against a local host string. In Stworz it fills cWyliczonyPodatek, cKwotaPodatku and cNadwyzkaPodatku directly with MAGICZNALICZBAWYSWIETLANIA. PIT-36 needs all of this. Its income table also uses Kwoty2222C2, Kwoty2222 and Kwoty222C rows, for example at 73, 103 and 116.

I'm moving these steps up into EDeklaracjaZeznania, which both returns derive from. DodajDochody takes a span of rows plus the spouse offset. UstawKwotyPodgladu takes the three positions. przestrzenieZTabeli becomes a free function that maps a PrzestrzenNazw table onto the schema host. The row struct and the namespace struct move into the shared header, and the enum gains the three new groups. A span keeps each return's data in constexpr arrays, so the loop needs no virtual hook per form. A virtual "describe your income table" accessor would work too, but each subclass already has the data to hand at the call site, so passing it in is simpler.

There are edge cases to keep. The taxpayer's Razem row always goes out, and the spouse's goes out only when it holds an amount, which is the second argument to DodajKwoty222C. A single filer skips the spouse pass entirely, even when an earlier joint settlement left data in those columns. I'm adding a null guard on oFD before taking the Zestawienie; the old code did not have one. UstawKwotyPodgladu still dereferences oFD, just as Stworz did before. The amount to pay and the overpayment are set only when strictly above zero.

On the PIT-37 side, the private dodajDochody, the host constant and the NumberText include all go, and Stworz and dodaj call the shared methods. The PIT-36 file gets its own tables and calls the same helpers. Tests should check three things. First, PIT-37 XML is byte-identical before and after the move, for both single and joint filings, including a spouse's zero totals row being left out. Second, PIT-36 rows of each new group come out at the right positions. Third, the namespace attributes keep their table order and resolve to the full URIs.